Once a staged file is finished, its descriptor is closed while the object still lives. Its number can then go to some other file. A file later put in its place after removal could be taken for it. The staged file should stay identifiable until the object ends.

Today StagedFile keeps one descriptor, m_fd. Finish fsyncs it and closes it, because the close is where a network file system reports that the data did not fit. After that, the object probably relies on its recorded path and FileIdentity, through Holds, to decide whether the file at m_path is still its own. The destructor uses that check before unlinking. Once nothing keeps the file open, the system is free to reuse what identifies it. A file created in its place after a removal could then match, and the destructor or other checks would treat a stranger's file as ours.

I cannot stop closing m_fd in Finish, since that close reports errors. So I keep a second descriptor, m_held, declared in the class next to m_fd with a comment on its purpose. In Finish, before the fsync, I duplicate m_fd with F_DUPFD_CLOEXEC, and only if m_held is still unset, so a second Finish does not leak. The destructor closes m_held last, after the unlink decision, so the file stays held while Holds runs. If the dup fails, m_held stays -1 and the code just has no hold. That is worth a look. I should also check whether MakeNew, or any other place that sets up or replaces m_fd, needs to take or drop the hold too. The declaration comment says the file is held from its making, so opening the descriptor only in Finish may be too late.

A test should finish a staged file, remove it, create a new file at the same path, and check that the object neither treats that file as its own nor unlinks it when destroyed.